The movie editor invents a running time. When I open a stored movie that has no running time recorded, the Running Time box shows a minute value nobody entered, and saving the entry writes that made-up number back to the database. A movie with no running time should show an empty box and stay without one when saved, unless I type a value. A brand-new movie, or new content added to a stored medium, should still start with the usual default of 90 minutes and save it if left alone. A stored running time should show and save unchanged.

Today a stored movie whose MOVIETIME is null or 0 comes into the editor with a running time of 1, which the existing editor test expects, and saving writes that 1 to MOVIETIME. The spRunningTime spin box is built from EntryRange::RunningTime with ContentForm().runningTime as its start value, and it has no special value text, so its lowest value shows as a plain number and looks like real data. My plan is to let "no running time" be 0 throughout: the form loads and saves 0 instead of 1, and the spin box shows its minimum as blank by using a single space as special value text. I still need to check that the lower bound of EntryRange::RunningTime allows 0. Treating 0 as "none" fits the existing column better than a separate null flag on ContentForm.

New entries must keep the 90-minute default. Adding content to a stored medium currently goes through the free AddContent call on the main connection. I will probably route it through FEditor.addContent, so the new content starts from the editor's defaults and the box shows 90, not the blank of a stored empty value. The existing editor test that expects 1 has to change to 0 for both the shown content and the saved MOVIETIME.

The new data-driven test should cover these cases: a new entry left alone shows 90 and saves 90; a new entry changed to 118 saves 118; content added to a stored entry shows 90 and saves 90; a stored 0 shows blank and saves 0; a stored 0 with 95 typed in saves 95; a stored 118 shows and saves 118. It compares the box's trimmed text, so the blank special text reads as an empty string. Each row gets its own fixture key, so rows do not collide.